The docstring for this stereo reconstruction binding reuses shared text that mentions an `export_rectified_images` keyword. This overload has no such keyword; it takes `compute_rectified_images`. A reader can try the wrong name, so the documentation should plainly lead them to the correct keyword.

This binding builds its docstring with `formatted(kReconstructionDoc, {...})`. It supplies a single string with two lines: one for `stereo_image` and one saying `export_rectified_images: see compute_rectified_images`. The shared doc text probably names `export_rectified_images` because another overload uses that keyword. This overload's keyword-only arguments are `compute_rectified_images`, `selected_label`, `alpha` and `zero_disparity_depth`. That extra entry is the only link between the two names. Without context it looks like a stray or stale parameter, and a maintainer could delete it as dead text.

I could rewrite `kReconstructionDoc` to be neutral about the flag name. But other bindings probably share that text, so I'd have to check them first. A short comment next to the `formatted` call explains why the redirect entry is there, and it changes nothing at runtime. No test is needed. At most, a docstring check could confirm that the rendered help still mentions `compute_rectified_images`.